The auto-setup dialog and page currently read device variables such as RealSystemWorkType straight from the device state, which a background worker writes. The screen should read the UI's own copy of those values, so the displayed readings and the continue decision agree with what the rest of the UI shows.

Today TDlgAutoSetup::Readings() takes the TVariable::AtomicSection lock and looks variables up in FContext.Module->DevState(), defaulting to 0 when a variable is missing. TPageAutoSetup::ActAutoContinueExecute does the same for RealSystemWorkType. As I understand the design, the worker owns DevState and copies each answer into UIState under the same lock. The screens should read that copy and not reach into the worker's state. So I switch both lookups to UIState() and keep the lock, because the copy also happens under it. The Connected check through Logic->Mgr().DeviceCompatible() stays as it is.

Keeping each read on DevState and merely relying on the lock would still tie the UI to the worker's in-flight values. I will also update the header comment on Readings() and add a short note at the read site. A test should check that Readings() and the continue action return what UIState holds after the copy, and return 0 for a missing variable. Other DevState readers in UI code probably need a look too.